This file keeps its own private check for whether the bytes at a position form one well-formed UTF-8 character. The project's UTF-8 chunk decoder, which cleans up pipe output, already holds the same rules, so two separate copies of the definition of "valid UTF-8" have to be kept in agreement by hand. If one of them drifts, command text and pipe output will disagree about which bytes are valid. I want a single shared definition that both places use, and I want a test that proves the check and the decoder agree.

The file has a static helper, validSequenceLength, that returns 1 to 4 for a well-formed sequence starting at a given offset and 0 otherwise. It rejects overlong forms by only taking leads from C2 to DF, and by raising the floor to A0 after E0 and to 90 after F0. It rejects surrogates by lowering the ceiling to 9F after ED, and values past U+10FFFF by lowering it to 8F after F4. commandTextFromBytes uses that length to skip valid runs and to escape bytes that are not part of one. The Utf8ChunkDecoder source already expresses the same rules through continuationCount and acceptsContinuation, so the knowledge lives in two places.

I'll expose validUtf8SequenceLength from the decoder's header in namespace gv and build it on those existing helpers. It returns 1 for ASCII. It returns 0 when continuationCount is negative or when too few bytes remain, which is the `bytes.size() - at <= count` test. Otherwise it checks each continuation byte with acceptsContinuation. Here I drop the local copy, include runner/Utf8ChunkDecoder.h, and call the shared function. That is better than keeping the local version next to a test that compares the two: one implementation can't drift. The header comment should list the 0 cases: a stray continuation byte, overlong, surrogate, above U+10FFFF, and cut short.

The test should pin down that, for each single-character sample, a nonzero length means decoding that sample alone returns it unchanged, and a zero length means it doesn't. When the length is nonzero it must also equal the sample size. The samples should cover ASCII and 2-, 3- and 4-byte characters. They should also cover an overlong C0 AF, E0 9F 80, the surrogate ED A0 80, F4 90 80 80, an F5 lead, a lone 80, a truncated E2 82, and FF.